Right now, running veltracdrip-cli with only `--image <descriptor>` lists the tracks. That leaves no room for other actions on an image. Listing should be a named action the user asks for with `--list`, so that other actions can exist next to it without ambiguity.

The CliList test runs veltracdrip-cli with just "--image" and a descriptor path. It expects a zero exit code, output lines such as "Track 03     01:00" and "Track 04     00:00", and a settings file created in the program's own folder. So today, passing an image with nothing else implicitly means "list". I am making the action explicit: the user passes "--list" together with "--image". This is better than keeping list as the silent default, because once more actions arrive, a bare image argument would be unclear. The argument parsing in the CLI (not shown here) needs a "--list" option and dispatch based on it.

I still need to decide what happens when "--image" comes with no action. Probably it should be a usage error rather than a quiet fallback to listing, and other tests that call the CLI without "--list" need checking. This test updates the invocation and keeps the same output checks, which pins down that the explicit flag produces the same listing and settings-file behaviour as before.